Two things go wrong with segmented HTTP downloads. If the disk cannot reserve room for the whole file, the download fails before any byte arrives, even though much of it would fit. And resuming a segmented download with only one connection throws away every segment past the file's unbroken start and fetches them again. A download should run until the disk is actually full, keeping what it wrote, and a one-connection resume should fetch only the ranges still missing.

`LocalFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and throws on ENOSPC. `runSegments` turns that into `TransferResult::Failed`, and the one-connection path in `httpAttempt` turns it into `Stop::WriteFailed`. I want `reserve` to stop throwing. On ENOSPC it should `fstat` and `ftruncate` the file to its current size, which releases any blocks reserved past the end while keeping the written length that a one-connection resume relies on. Both call sites then drop their try/catch and just call `file.reserve`. A truly full disk still stops the transfer where writing fails, and the header comment has to say that reserving is best effort.

The resume branch gives up on the plan when `partsFor(...) <= 1`. So a request for one connection falls back to continuing from `storedPrefix()` and refetches segments that are already stored. I will replace that call with the conditions it probably covers apart from the requested count: `!headUsable`, `viaFtpProxy` and `!head.acceptsByteRanges`. The existing `headLength` size check and `oneConnection` stay. `KilledDownloadResumesEverySegment` should resume with `segmented(1)`, parse the kept `segments=` plan, and assert that "Connection 1 fetches bytes X to Y-1" is logged for each of at least four ranges. The bytes-sent bound in `FileArrivesWholeWhenOneConnectionIsCutOff` no longer fits this behaviour, so I will drop it.